When the first live record for an aircraft arrives late and a later record then arrives less late, the record clock moves to the later record, but the records already taken keep the due ticks they got under the old clock. In the case where the first record is 6 s late, its due tick ends up 1400 ticks before the next record instead of the 2000 its stamp implies. Records already taken should move with the clock, so that every record keeps its stamp's spacing from the least late record.

In `LiveAc::timeByRecordClock`, a record whose clock (`received - stamp`) is no greater than `recordClockTicks` is less late than every record before it. If it is earlier by no more than `kMostEarlierTicks`, the clock moves to it. The record is then timed by the new clock, but nothing touches `samples` or `lastRecord`, which were timed by the old one. The first record keeps the tick it was received with, so in the "first record 6 s late" case it sits at 3600 while the rest follow the clock from 5000 onward. I want those 600 ticks gone, giving 3000.

My fix is to compute `earlier = recordClockTicks - clock` and return unchanged when it exceeds `kMostEarlierTicks`, because such a stamp is broken and must not shift anything. Otherwise I set the clock and pull every held sample's `dueTick`, and `lastRecord.dueTick`, back by `earlier` through `gf_tickAfter` with a negative amount. `lastRecord` needs the shift too, or later comparisons against it would use the stale time. The other option is to leave past records alone and only time new ones. That keeps the uneven spacing the stamps deny, so I am not taking it. When `earlier` is zero the retime moves nothing. The shifted ticks may now fall in the past, and whatever consumes due ticks probably needs a look to confirm it handles that.

In the test, `lf_dueTicksOf` currently records each due tick as the record is taken. Those values would miss a later retime, so I collect the dues from `ac.samples` after all records are in. The "first record 6 s late" expectation becomes 3000, 5000, 7000, 9000. The remaining cases, including the stalled record and the stamp 26 s ahead, should keep their expected values. The comment above the test needs to describe the retiming.